Several sources no longer match what the project's code formatter produces, so running it yields a wave of unrelated whitespace edits. The reserved-word tables in the StarMath word list are a visible case: the hand-padded columns of the "other words" and Greek-names arrays break wherever an entry is longer than its neighbours, for example "wideharpoon", "succcurlyeq", "upsilon" and "omicron". I want these files brought to the formatter's exact output, with every word, its order and all behaviour left unchanged. Later reviews should then show only real edits, and a formatting check can be kept clean.

Right now `kOtherWords` lists every word that LibreOffice Math 7 reads as a command, six to a row, and `kGreekNames` lists the 24 Greek letter names, eight to a row. Both were padded by hand. The padding assumes a fixed cell width, so whenever a word is longer than that width it pushes the rest of its row out of line. In `kOtherWords` this happens at `u"wideharpoon"` and `u"succcurlyeq"`, which sit in columns whose other entries are shorter. In `kGreekNames` the names `u"upsilon"` and `u"omicron"` do the same, and the spacing after `u"beta"` and `u"delta"` is off as well. Running the formatter over this file therefore rewrites the tables every time, and that is exactly the noise I want to remove.

The cause is a mismatch between hand padding and the way the formatter aligns a braced initializer list. When the entries sit in a regular grid, the formatter probably pads each column to that column's widest entry and does not use one uniform width. So the first column of `kOtherWords` has to be wide enough for `u"succcurlyeq"`, the third for `u"wideharpoon"`, and so on. In `kGreekNames`, the column holding `u"upsilon"` and the one holding `u"omicron"` set their own widths. The fix is to accept the formatter's layout rather than correct the spacing by hand. A hand fix would drift again as soon as someone adds a word.

There are other options. I could put one word per line, or switch formatting off around the tables. Both would avoid the alignment problem, but they stray from what the rest of the project accepts. Across the other sources being reformatted in the same pass, the shape is clearly "whatever the formatter emits". That includes the lexer's bracket and sign pair tables and the clipboard test rows. So I leave the tables six and eight wide and let the tool decide the padding.

The main risk is changing content while only meaning to change whitespace. `Contains` takes the array by reference and uses its deduced size `N`. A dropped or duplicated entry would therefore silently change which words count as reserved, and a reordered entry could matter if anything depends on order. I need to check that every row keeps the same words in the same sequence. I also need to check that `kOtherWords` keeps its trailing comma before the closing brace, and that `kGreekNames` still closes its brace on the last row. The comment after `kOtherWords` says longer words are never reserved and get no look-up. Nothing about that length bound should move.

Other files go through the same pass. The clipboard test's `newRow` chains are rewrapped, and so are the zip helper's long `return` expressions and `StartElement` signature. The StarMath writer's `TPiece` comments, `IsPlainSign` and loop conditions get the same treatment, and so do the lexer's `TToken` enum comments, its `Fail` call and its pair tables. None of those should change meaning either, so each deserves the same read for accidental token edits. Any remaining sources the formatter touches probably still need a look too.

No new behaviour needs a test. The existing suite, including the StarMath round-trip and clipboard cases, should pass unchanged, since the words, their order and every expression stay the same. The useful check is that the formatter is now a fixed point on these files. Running it in check mode should report nothing, so a future whitespace-only diff would mean someone skipped the formatter rather than that the tables drifted.